Merged cell blocks are not carried through hiding and unhiding rows. When rows inside a block are hidden, the block should shrink to its remaining shown rows, as it does when rows are removed. When they are shown again, it should widen back over them, as over inserted rows. Moving, swapping and inserting rows or columns must keep blocks as they do today.

Today TMergeKeep takes a per-line vector of new indexes and a separate new size. It uses that size to mark which new lines were reached, and it reads spans by visiting every cell of the store. Hiding and unhiding do not use it at all, so blocks break there. To handle them I am moving the mapping to a run-based TLineMap built from Keep(oldStart, count, newStart) runs. UnHideMap in particular is easiest to describe as runs of shown rows moving past the returning ones. Remap can then check, from the runs, whether a block's old lines still land next to each other with nothing foreign between them. The map carries its own extent, so the explicit new-size argument is redundant and goes away. Every caller drops it: in this file MoveColumn (on StoreColCount) and MoveRow (on RowCount). The footer early return in MoveRow stays as it is.

Tests should cover moving a row or column into, out of and across a block; hiding rows inside a block and at its edges; partial and full unhide; and swaps and inserts, which must behave as before.